Every run of the app test suite creates a temporary settings folder under /tmp and leaves it there, so they pile up with each run. The folder should be deleted when the suite finishes, while each test still keeps its settings out of the user's real configuration.

Right now kIsolatedSettings runs before main. It builds a folder name from a local template, creates it with mkdtemp and points XDG_CONFIG_HOME at it, so QSettings writes there and not into the user's config. The folder name lives in a local array that goes away once the lambda returns. Nothing records where the folder is or removes it, so a new kestrin-tst_app-XXXXXX directory is left behind after every run.

To clean up, I move the template into a namespace-scope array, settingsFolder, so the path still exists at exit. I register an atexit handler that removes it with QDir::removeRecursively. The handler only needs a path and QDir, not a running QApplication, so atexit fits better than hooking into the test harness. I chain it with && after mkdtemp and setenv. That way nothing is registered if the folder was never created, and the flag is false if registration fails. A crash or abort still leaves the folder, which is acceptable. A useful check is that after the suite exits normally, no kestrin-tst_app folder remains.